The layout's left and top margins should behave as margins on the paper. Today they are only an offset for the whole print: the footer moves with it, a large top margin pushes rows past the foot of the page, and large or negative values put parts of a page off the paper. The footer should stay at the foot of every page. A larger top margin should leave room for fewer rows, giving more pages with correct page numbers. No setting, including huge, negative or non-numeric ones, should put anything off the paper.

Separately, bold text in the Japanese fonts (ＭＳ Ｐ明朝, ＭＳ 明朝, ＭＳ Ｐゴシック) should look clearly bold in both the PDF and the preview image.

Today the probe layout in this test sets `layout().page.shift`, and `shiftMovesTheOriginOnly` pins down that behaviour. The shift is added to the designed origin. It may go negative, so the drawing moves left and up past the paper's corner. A huge value is only held at the paper's size (11900, −16840 for A4), and NaN counts as no shift. The test also requires the same pages and the same title rect as the unshifted run. So the shift never changes the paging, and the footer is drawn wherever the shift lands it. That is the fault: the quotation settings LM and TM reach the page as this shift. A large TM therefore carries the footer and the last rows off the bottom of the sheet, and negative values cut off the left and top.

I will make the engine treat the values as margins instead. The left and top margins of the page margins replace the designed ones, and the probe will set those in place of a shift. The paging then has to follow the top margin: the footer is placed from the bottom of the paper, so it stands at 16840 − 500 − 1000 = 15340 for the probe whatever the top margin is. The rows get only the space left between header and footer. Simply clamping the old shift would keep the drawing on the paper, but the footer would still move and rows would still overrun it. Only letting the margin feed into the layout fixes both.

Holding on the paper means clamping against what is actually drawn, not the boxes alone. The probe's drawing reaches from x −7.5, the rule's pen, to 5007.5, so the left margin is held within 7.5 and 6892.5. The header starts at y 200, so the top margin can go no lower than −200. At the other end, 9840 is the last top margin that still leaves room for one row. Above that the margin is held at 9840 and the run prints one row a page. NaN first becomes 0 and is then held like any other value, which gives an origin of (7.5, 0). Minus huge lands on (7.5, −200) and huge on (6892.5, 9840). The table must cover each of these cases along with the plain designed margins.

For each case the test should check the exact origin, the row layout page by page, and that each page number reads i + 1 with its top at 15340 in paper coordinates. It should also check that no op leaves the paper. That check needs a shared helper, `offPaper`, which measures lines and frames with half the pen width on each side, since square caps reach that far. Every case must still render to a PDF and to an image. The A4 and B5 quotation tests need matching rewrites for their own header, footer and row heights.

The bold complaint is separate. These MS fonts probably have no real bold face, so asking for bold weight alone may print almost the same as regular. I cannot rely on the font's weight flag, so the test measures the result itself. It draws the same text regular and bold in equal boxes and renders the page at 300 dpi twice: through `pageImage`, and through a written PDF read back with PdfProbe. It then counts dark pixels around each box.

The bold text must carry at least 1.3 times the ink of the regular text. It must stay one line with the same baseline as the regular text, and the ink of both must stay inside the box. Any emboldening that widens the glyphs has to respect right and centred alignment, so the cases include a right-aligned yen amount and centred titles.